Our module headers each define their own short aliases for the locked containers they hold, and the same name means different things in different places. In the endpoint namespace `TextSet` is a plain unlocked string set, while the network and link-scanning headers use `TextSet` for a locked one. `Map`, `TextList` and similar aliases are also redefined in each file. This makes it easy to misread whether a field is lock-protected. I want one shared vocabulary for these containers, so that a given name always means the same type in every module. No module's actual field types or behaviour should change.

Right now the endpoint namespace starts with three local aliases. `TextSet` is an unlocked `HashSet<std::string>`. `Map` is `Locked<HashMap<std::string, PlainRecord>>`. `TextList` is `Locked<std::vector<std::string>>`. The modules mix these with fully spelled-out `Locked<...>` types. For example, `UsbGuard` has `Locked<std::vector<std::uint8_t>> byte_codes`, `LoginMonitor` has `Locked<HashMap<std::string, std::vector<std::int64_t>>>`, and `ClipboardMonitor` has `Locked<ReservedDeque<PlainRecord>> queue`. `KernelMonitor` and `AppControl` write `Locked<TextSet>` to get the locked form. The network and link-scanning headers, however, define `TextSet` as already locked. The dns header defines its own `ValueMap` on top of all this.

The problem is not any one alias on its own. The problem is that each namespace picked its own names, and they collide with different meanings. Someone moving between the endpoint and network headers can't trust `TextSet` to tell them whether a lock is involved. `Map` and `ValueMap` also only cover single value types, so every other string-keyed map gets written out in full anyway.

My plan is to give the project a small set of shared generic names, next to where `Locked` is probably declared, and have every module use them:
- a string-keyed locked map parameterised by value type;
- a locked vector parameterised by element type;
- a locked reserved deque;
- a single `TextSet` that means the locked string set everywhere.

Parameterising by value type is what makes this better than renaming the existing per-file aliases consistently. With a template, `LoginMonitor`'s timestamp map, `PrivilegeMonitor`'s `text_groups`, `RegistryMonitor`'s string map and the dns maps all use the same spelling. Without it, I'd need a new alias for each value type. Types with no shared alias yet, such as `Locked<BoundedMap<...>>`, `Locked<RowTable>` and `Locked<AuditState>`, are written out as `Locked<...>` directly rather than given new local shorthands.

The main hazard is the unlocked sets in the endpoint namespace. `RansomwareDetector::extensions` and `indicator_names` are currently declared as the local `TextSet`, which is unlocked. Once `TextSet` means the locked set, these two must be spelled out as plain `HashSet<std::string>` so that they stay unlocked. The dns `FilterPolicy` has the same issue with `set_a` and `set_b`, which sit inside a `Locked<FilterPolicy>` and must not gain a second lock. The opposite case is `Locked<TextSet>` in `KernelMonitor` and `AppControl`. That becomes just the shared `TextSet`, which is the same locked type, not a double lock. `ByteSet` in dns is not a string set and can stay as it is.

Beyond the headers, I need to remove every local alias, and then grep the implementation files for leftover uses of `Map`, `TextList`, `ValueMap`, `Ring`, `Window`, `Rows`, `Texts`, `Bounded` and `Audit`. Any in-namespace reference to these would probably stop compiling, or could silently resolve to the new shared `TextSet`. Anything that compared or constructed these types by their old names also needs a look.

For tests, the thing worth pinning down is that every field keeps its exact type. A few `static_assert(std::is_same_v<...>)` checks would cover this. They should confirm that `RansomwareDetector::extensions` is still an unlocked `HashSet<std::string>`. They should confirm that `KernelMonitor::text_set` and `AppControl::text_set` are still locked sets. They should confirm that `ClipboardMonitor::queue` is still `Locked<ReservedDeque<PlainRecord>>`. The existing module tests should then pass without modification, since no behaviour or capacity arguments change.